Stop-signal handling lives in the command-line front end, so any other front end that drives the chip has to build its own. Also, only Ctrl+C and SIGTERM are caught. If the terminal closes or an SSH session drops, the process dies on SIGHUP, possibly mid-word or with the strobe low. Every front end should be able to share one stop mechanism, and a hangup should end a set or sweep at a clean word boundary, just as Ctrl+C does.

Today RunSet and RunSweep check StopSignal() before each load, and the sweep uses WaitUnlessStopped() for the dwell. Both come from cli/stop_signal.h in namespace cli. CatchStopSignals() is called in RunCommandLine before the port opens, and it installs sigaction only for SIGINT and SIGTERM. A hangup therefore takes the default action and kills the process wherever it is. I am moving the module into core, namespace core, and adding SIGHUP to the caught set. I am not adding a second copy for other front ends, because one global stop flag is the point, and core is where non-CLI front ends can already depend. The header's note that event-loop front ends should poll StopSignal() on a timer records that intent.

In this file the call sites only need the new include and the core:: qualifier. The logic stays the same. Stopped() still returns 128 plus the signal number, so a hangup exits with 128 + SIGHUP. A set that has already made its load still finishes normally. The launcher needs the same qualifier. Any other includes of the old header probably also need a look, and the build file must move the source. A test should raise SIGHUP during a sweep and check that the current word completes, the exit code is 128 + SIGHUP, and no further load is sent. It should also check that a signal during the dwell cuts the wait short.